The string-resource lookup is still called `LoadString`, while its neighbour `loadEnglishString` and most handlers such as `onCheckForUpdate` use lowerCamelCase. This mixed casing makes the API look inconsistent. `LoadString` is probably also awkward because Windows headers may define a macro of that name. The lookup should be reached as `loadString` everywhere. That covers the settings code, the address-group count text, the document's message boxes and the tests. Its behaviour must stay exactly the same. Texts are still translated through the loaded translator, names of settings and files stay untranslated, and an unknown id still gives an empty string.

Today the header declares `QString LoadString(StringId id)` next to `loadEnglishString`. Its body looks the id up in `translatedStrings()` and passes the English text through `QCoreApplication::translate("StringTable", ...)`. The two siblings are cased differently, and the Pascal-case one also shares its name with a Win32 API. If windows.h gets pulled in anywhere, its macro would probably rewrite declarations and calls to `LoadStringW`. That failure would be confusing. I want the whole family in lowerCamelCase, which matches the project's newer free functions and handlers.

I could instead `#undef LoadString` or wrap the functions in a namespace. Both leave the inconsistent name in place and push the workaround onto every includer. A plain rename is simpler, and the compiler finds every caller for me. No function body changes, only the name.

The callers I know of are `readUserNumber`, `readUserValue`, `writeUserValue`, `CUserInfo::GetDestType` and `GetDeviceUri` in the settings code, plus `CAdrGroup::GetMemberCountText`. In the document there are the retry question in `connect`, the `ScannerInUse`, `BookInUse`, `DataCorrupt`, `PanelLocked` and default branches of `reportReadFailure`, and the confirmations in `onCheckForUpdate` and `onConnectToAnotherDevice`. The document tests' `retryQuestion` helper and their expected message lists use it too. Those tests also call the document's save-all handler as `OnSaveAll`, so that handler probably needs the same lowerCamelCase treatment in the same pass. Anything else still spelled `LoadString` would fail to compile, so a full build should reveal any leftovers.

Behaviour must not move, so the existing tests are the spec, rewritten to call `loadString`. `EveryTextIsTranslatedKeepingItsPlaceholders` checks that the lookup equals the translator's output for each language, falling back to English. `NamesOfSettingsAndFilesAreNeverTranslated` checks that fixed strings, `IDS_VALUE_DEST_TYPE` ("DestType") and `IDS_REGISTRY_KEY` come back unchanged. This matters because the settings code uses these as keys, and translating a key would lose stored values. `TextsKeepTheirIds` pins the ids: 57344 gives "Address Book Editor", 61215 gives "ID", 142 gives "DestType", `IDS_MEMBER_COUNT` gives "(%d)", and the unknown id 12345 gives an empty string from both functions. If all of these still pass after the rename, nothing observable has changed.